Cookies are extracted from any response header line that mentions Set-Cookie anywhere, so a header like Cache-Control: no-cache="set-cookie" is wrongly treated as setting a cookie. Only lines whose header name is actually Set-Cookie should count, so recorded cookies reflect what the server really sent.

Right now receivedCookiesOf splits the response headers on CRLF and keeps every line where FindText finds "Set-Cookie" anywhere. That substring test matches header values as well as names. A Cache-Control: no-cache="set-cookie" line, or any other header that just mentions the word, passes the filter. Its text then goes through the Set-Cookie: stripping and ;-splitting logic and ends up as a bogus cookie. The fix is to take the line's header name with HeaderName and compare it to "set-cookie" using isSameName, which I expect is case-insensitive, matching how header names work. Tightening the substring search, for example to "Set-Cookie:", would still miss differently-cased names and could still match inside values. I'll add a short comment explaining why only the name counts.

The stripping step still uses ReplaceText on "Set-Cookie:" with what is probably a case-insensitive flag, so lowercase names should still strip cleanly. That is worth checking along with how HeaderName handles a line with no colon. A test should feed headers that include both a real Set-Cookie line and Cache-Control: no-cache="set-cookie", and confirm that only the real cookie is returned. A lowercase set-cookie line should still be picked up.